On a Steam Deck in Game Mode there is no file dialog program, so the Setup page's BIOS, toolchain-zip and disc-image steps have no way to pick a file, and setup cannot be finished. Those steps should fall back to the launcher's own in-window file browser when the system dialog can't be shown, and the file picked there should reach the wizard step just as a dialog pick would. Wizard checkboxes should also be reachable by keys, like its buttons.

Today `step_item` handles a file-choosing action by asking `launcher_model_wizard_file_choice` for a title and patterns, then calling `tesselui_open_file_dialog` directly and passing whatever comes back to `launcher_model_wizard_press`. With no dialog program that call cannot produce a file, so the step stays stuck. The launcher probably already has a `choose_file` path in the model's file-choice code that tries the system dialog and falls back to the built-in browser, delivering the result asynchronously. I'll route the wizard through it rather than adding a second fallback here, mapping `LAUNCHER_WIZ_CHOOSE_BIOS` to the BIOS kind, `LAUNCHER_WIZ_CHOOSE_ZIP` to the toolchain zip, and anything else to the disc image. Whether `choose_file` hands the result back to the wizard's item still needs a look. Once nothing here calls the dialog, its include can go.

Checkboxes were noted as plain text, so key navigation skipped them; noting them as buttons makes them focusable. That also affects the home page's order, since Setup now joins the list, so the key script to Setup and the focus-order expectations need updating. A test should run with no dialog program and a BIOS in EmuDeck's bios folder: it should show the file browser, pick the file by keys, and end with "BIOS ready.".